The Python bindings can hand results back as NumPy float64, int32 and int64 arrays, but not as bool arrays. Yes/no results, such as whether each track was solved or which points to keep, would have to come back as Python lists or integer arrays. They should arrive as proper NumPy bool vectors, built directly like the other result arrays.

Right now `kTypeNumber` gives NumPy's type number for float64 (12), int32 (5) and int64 (7 or 9, depending on whether `long` is 64 bits wide). `new_vector` is explicitly instantiated only for `double`, `std::int32_t` and `std::int64_t`. The primary template defaults to 12, so instantiating `new_vector` for `bool` without a specialization would quietly create a float64 array of eight-byte elements while the caller writes one-byte bools into it. So I need a `bool` specialization set to NumPy's bool type number, 0, which stays the same across NumPy 1.x and 2.x, plus an explicit `new_vector` instantiation for `bool*&`.

NumPy's bool is one byte, and the C++ standard does not fix `sizeof(bool)`. I'll extend the existing static_assert to require `sizeof(bool) == 1`, so a platform where that fails stops at compile time instead of producing a misread array. Returning a uint8 array and converting it in Python would also work, but it costs a copy and gives callers the wrong dtype. The binding code that fills these vectors, probably with per-track solved flags, still needs to be written. A test should check that the returned array's dtype is bool, that its length matches the count, and that each element reads back as the value written.